The network rates only sum hardware links and ppp. On a desktop running in a container, whose uplink is a veth, nothing counts and the rates stay at zero. A modem's wwan link without a device node is dropped as well. A read that finds no counted interface, for example during a link change, also resets the baseline to zero. The next good reading then counts every byte as new traffic.

The rates, and the per-interface counters needed for daily totals, should follow whatever link actually carries the machine's traffic. A reading that finds nothing counted should leave the baseline alone.

Today `readCounters` walks the kernel's rows, keeps those that `isCounted` accepts, and folds them into a single `Totals` of up and down bytes. It then writes those sums into `m_prevUp`/`m_prevDown` unconditionally. `isCounted` rejects lo, docker, veth, tun and similar names, passes ppp outright, and otherwise needs `hasDevice`. In a container the only uplink is a veth, so the sum is zero forever. A wwan modem link with no device node is lost the same way. There is a second problem: if the list is read mid-change and nothing counts, the baseline becomes zero. The next pass then sees the whole cumulative counter as traffic in one interval.

I want a fallback that stays narrow. Relaxing `isCounted` to accept veth would double-count on a host where the bridge or NIC below already carries the bytes. So the rule stays the same, and wwan is added next to ppp. Only when no counted interface is up do the interfaces holding the default route count instead. That needs two new readers. `operstate` reads sysfs and treats "up" or "unknown" as up, because ppp and some modems never report more than "unknown". When `operstate` is absent, every counted link is taken as up. `defaultRoute` returns the routed interface names. `linuxReaders` wires both up from the existing sysfs reader and a new `Platform::DefaultRoute`.

Day totals need counters per interface, not one pre-summed pair. When an interface appears or disappears, a sum jumps, while per-device counters can be compared interface by interface. So I replace the two baseline integers with a `DeviceCounters` map, keyed by name, holding rx as `in` and tx as `out`. It is exposed through `counters()` and returned from `readCounters`. `DiskProvider` moves to the same type so both providers share one shape. `makeSnapshot` now copies the old `DeviceCounters` and works out rates from it instead of from two integers, and that still needs checking. An empty reading returns nullopt and keeps both `m_counters` and `m_prevTime`, exactly like a failed read.

Tests should pin several things. `counters()` should hold only enp5s0 after a reading in which lo, docker0 and tun0 also appear. A dev-3 list without enp5s0, and a failed read, should both return nothing, leave `counters()` equal to the baseline, and publish no history. The next good reading should then give a rate over the whole elapsed interval. The `isCounted` cases should cover ppp0 and wwan0 being counted while wg0, bridge0 and ipsec0 are not. The existing rate test no longer expects a zero-rate pass when enp5s0 vanishes. The republish test switches to another fixture, because dev-3 now yields no reading at all.